With the barrier continuum enabled, the well's non-radiative currents take as their carriers the injected density minus what sits in the barriers' continuum. That overcounts the well: part of each bound subband's population lies outside the well, because its wavefunction reaches into the barriers, and each subband does so to a different degree. The well's electron and hole populations should weight each subband by how much of it is actually in the well. That needs the Fermi-level code to report the carrier density subband by subband, not just as one total.

Right now the Fermi code gives only totals. For the electrons, the level search sums `densite_electrons` over all of `k0.E.niveaux`. For the holes, `densite_trous` integrates the prepared hole line over k, over all branches, in one pass. The caller can get N and the barrier continuum, and nothing finer. I need the hole density of each branch of the dispersion table at EFV and the electron density of each conduction level at EFC. The caller can then weight these by each subband's presence in the well and form `n_puits` and `p_puits` for the non-radiative current.

I could restructure `densite_trous` so it builds the per-branch vector and sums it. I don't want to, because `densite_trous` drives the EFV search. Changing its order of additions would move its rounding and could shift where the search stops. So I'll leave it alone and write a parallel per-branch routine. Each branch starts from its own offset `s * (Nk + 1)` in `energie`, weights each point with `poids_k` and the Fermi factor, and integrates with `trapeze` times `un_sur_2pi2`. Like a total, it skips any interval whose upper point has zero energy. Its sum should match `densite_trous` up to rounding, and I'll say so in a comment.

For the electrons, I'll call `densite_electrons` with a one-element level list for each level, using `mc_puits` and `kB * T`. The hole wrapper reuses `preparer_ligne`, so the k-line options (`deltak`, `k_aligne`, the width) stay the same as in the search.

Alongside this, the continuum now carries its own temperature (`kT` sits in `continuum_barrieres`, built by `former_continuum` with T). So `electrons_continuum` and `trous_continuum` lose their temperature argument, and the density lambdas in `chercher_EFC` and `chercher_EFV` drop `r.T`. Both callers of the continuum then pass the per-subband vectors into the step that computes the well's share. The threshold code takes `n_puits` and `p_puits` in place of `N - barrieres->n`.

Tests should check three things. The per-branch hole vector should sum to `densite_trous` at a given level within a tight relative tolerance. The per-level electron vector should sum to `densite_electrons` over all levels. The vector sizes should be `nb_branches` and the number of levels. The existing continuum tests need the new signatures and the temperature set on the structure.